Boxes that tell of a lost or restarted sound server take their title from the play, not from the command the user gave. The table should let code ask which command is under way, naming the outermost one when one command runs another, so those boxes carry the user's command as their title.

Right now CommandTable::Add connects each action's triggered signal to a lambda that only calls the handler. Nothing records which command is running, so code deep inside a handler, such as the box that reports a server loss, cannot learn which caption to show. I plan to keep a stack of running command names, pushed inside the triggered lambda and popped by a small guard's destructor so that it unwinds even if the handler throws. CaptionUnderWay takes the front of the stack, which is the outermost command, and looks up its action text. It returns an empty string when nothing runs or when the entry is gone.

The front is right because a command run from another's window, or through Run, is part of what the user asked for in the first command. The test should pin down four things: empty before any run, the inner command's own caption when it runs alone, the outer caption both in the outer handler and in the nested inner one, and empty again after return.